The font model, meaning the cell grid and the byte view of each glyph, sits under the formats code, even though the editor state and other parts use it as core data. Everything that needs the font has to depend on the formats header. The type should live with the rest of the editor state, beside the glyph size constants, and the formats code should reach it from there. No output may change: the C sources and other exports must come out byte for byte the same. The touched files should also be wrapped to the project's line limit.

This C source exporter already takes the glyph dimensions from `state` (`state::kGlyphRows`, `state::kGlyphColumns`). The font itself, `FontData`, and the per-glyph column array, `GlyphBytes`, come unqualified from "formats/font_data.h", inside `fontedit::formats`. That split is the problem. The data model belongs with the state, and once the header moves to "state/font_data.h" and its types into `state`, the unqualified names here stop compiling.

I could add using-declarations in the formats namespace so the old spellings keep working. I would rather qualify each use as `state::FontData` and `state::GlyphBytes`. That makes the new home visible at every signature: `rowBytes`, `glyphRow`, `cSourceBytes`, and the matching declaration in the formats header, which also switches its include. Aliases would hide where the type lives and invite the old layering back. The call to `glyphBytes(data, code)` stays unqualified. If that helper moved along with the type, argument-dependent lookup on `state::FontData` probably still finds it. I should confirm where it ends up, though, because a second overload left in `formats` would make the call ambiguous.

The same rename runs through the other users. `exportBytes` in the export format table, and the display-font test helpers `sampleFont`, `randomFont`, `debian5x8`, `shownByEditor`, the `NamedFont` struct and the `Library::source` function pointer, all need the qualified type. The longer names push some signatures past the column limit. I'm reflowing the touched files to that limit anyway, so `glyphRow` and `exportBytes` wrap, while the `cFontString` parameters are split differently across the same two lines. The CLI import option help strings get rewrapped too, with their text unchanged. All of this is formatting only. Other users of the old header still need a search so none keeps including the formats path.

No behaviour should change, so tests should pin down identical output. The display-font test that compiles each exported library font and compares the drawing with `shownByEditor` already covers the u8g2, u8x8 and lvgl sources end to end. The C source bytes for both row and column layout should also match what they were before the move. The main risk is compilation, so a full build of the library, the CLI and the tests is the real check.